The application has no wallpaper changer. Users want it to change the desktop wallpaper on its own, be configurable on a page like the other tools, be on by default, and remember recent wallpapers. Closing the program must not cut off a change that is still being composed.

Today the application object owns reminders, calendar and internet. Each is a forward-declared `std::unique_ptr` member, and each is installed from `createWindows` by its own `install…` step. I add the wallpaper feature the same way: `installWallpaper()`, called right after `installInternet()`. The work splits in two. A `WallpaperSetter` under platform code actually applies the image. A `WallpaperService` under the UI layer decides when and what to set. Keeping them apart keeps the platform details out of the service. Settings gain two sections, `tapeter` and `tapeterOst`, the second for history. The line-file writer probably moves to a shared header so the history can reuse it.

Ownership order matters. The service uses the setter, so I declare `m_wallpaperSetter` before `m_wallpaper`. That way implicit destruction tears down the service first. The destructor also resets `m_wallpaper` explicitly after `m_internet`, because the changer waits there for a change still being composed. Tests should check the new default, `tapeter.active = true`, when a file has no main section. They should also check that both sections round-trip through the store.